Several test assertions run past the project's line-length limit. One is the `EXPECT_EQ` on `boxesShown()` in the MIDI Thru test, whose long expected message sits on one line. These lines should be rewrapped to fit the limit, with no change in what the tests check, so that the formatter leaves them alone.

In `MidiThruSwitchesTheDriverOrTellsWhyNot`, the check on `boxesShown()` puts the call and the conditional on `c.failConnect` on one line. The conditional picks either the refusal message joined with "MIDI Thru" by a pipe, or an empty string. The long message literal pushes the line past the limit. The fix is to break after the first argument and indent the conditional under the open parenthesis. A formatter would likely produce the same wrap, so the file becomes stable under it.

I won't split the literal or pull the message into a named local. The line only needs wrapping, and keeping the full message text in one place makes it easy to search for. Nothing in the comparison or the strings changes, so behaviour is the same. The other overlong test lines get the same kind of rewrap where they need it, except the mode-command check, which pulls its repeated bytes into a named local. No new test is needed: the existing ones should pass exactly as before.